When the FAT directory reader parses a run, it rebuilds each short name and then re-checks it against the recovered-name rules. It does this work even for entries it is about to throw away. It also measures the long name's length a second time after reading it. These scans happen for every entry on large volumes. The reader should skip this repeated work and still accept and reject exactly the same entries.

At present ParseRun resets and builds a FatShortName for every entry, including stray ones with no cluster and volume labels. It then runs IsValidRecoveredName on the ansi copy. When a long name is found, it recounts its units with char_traits::length. When no long name is found, it checks the wide short copy separately. My plan is for BuildFatShortName to record the result of both checks on the struct, as two flags that default to true. The cheap cluster and label tests move in front of the build, so a discarded entry costs nothing. The wide check only matters when the wide name is actually used, which is when no long name belongs to the entry. ReadFatLongNameInRun gains an optional length out-parameter that defaults to nullptr, so existing callers keep working unchanged. The wrapper simply passes the length through.

The tests should pin down two things. First, each flag must equal what IsValidRecoveredName returns on its copy. That includes names with "?", "*" or a tab, and a blank first extension byte that drops invalid extension characters entirely. Second, the reported length must match the decoded long name for every long-name case.